Files in a deep host directory cannot be opened at all today. Once the current directory's path passes the host's fixed path buffer, or the DOS-style full path passes 255 characters, even a plain relative name is refused. A current directory that has been deleted is not reported as missing either. Device detection is too eager: "con.dat", "c:\x\nul" or "prn:" are treated as devices, although on this host they are ordinary file names. Every reachable host file should open by name. Callers should learn why a full path cannot be produced, so users see a real reason.

Right now CURRENT_COMPONENTS reads the host's working directory into a PATH_MAX stack buffer. DOS_FULL_PATH builds "drive:\part\part" on top of it and refuses anything longer than MAX_TEXT. DOS_TO_HOST calls DOS_FULL_PATH first, so it inherits both limits. A directory nested deeper than PATH_MAX can't even be read, and one whose DOS rendering passes 255 characters is refused before any host lookup happens. The result is that files sitting in the current directory become unopenable. That is wrong: the 255 bound belongs to the DOS text a program sees, not to the host path we pass to the OS.

To fix it, I'll ask getcwd to allocate (getcwd(nullptr, 0)) and free the result afterwards. That means cstdlib replaces climits. I thought about retrying with a growing buffer on ERANGE, but the allocating form is simpler and already what the host offers. I also need to handle a removed current directory. The host can report it as "(unreachable)/...", and today that text would be split into components and quietly taken for some other directory. So I'll treat any result not starting with '/' as unreadable and return false.

Next I'll move the expansion itself into an internal EXPAND that has no length bound. DOS_EXPAND_PATH will add the device shortcut and the MAX_TEXT check on top of it. DOS_FULL_PATH stays as a thin wrapper with its old signature and meaning, so existing callers don't change. DOS_TO_HOST will keep its device check and call EXPAND directly, so a deep directory reaches the host path even though its DOS text can't be shown. I'd rather not raise MAX_TEXT, because TEXT is meant to mirror a bounded DOS string. Callers also need a reason when there's no full path: a character 0 (PATH_NOT_A_NAME), an unreadable current directory (PATH_NO_CURRENT_DIRECTORY, which only matters for relative names on drive c), or a result that is too long (PATH_TOO_LONG). EXPAND sets the problem before each exit so it is never left stale.

IS_DOS_DEVICE currently strips a trailing colon, any drive or directory prefix, and an extension before comparing. On a host where any name is legal, that hides real files. I'll make it compare the whole name in capitals. As a consequence, "LPT1:" now expands as a file in the current directory. The mask splitter in the directory dialogue has to stop passing a bare "NUL" through as a device, so it should prefix ".\" and use the new reason to report failures. The header comments for DOS_TO_HOST and IS_DOS_DEVICE need rewording to match.

A few edge cases need care. An absolute name must still expand while the current directory is gone, because EXPAND only asks for it when the drive is c and the name is relative. A name holding character 0 must leave full untouched. The too-long check has to come after the device check, so a short device name never hits it.

The tests should cover several things. Build a directory fifteen levels deep with 200-character components. Check that DOS_TO_HOST reaches a file there with the expected host length, and that DOS_EXPAND_PATH refuses it with PATH_TOO_LONG. Remove the current directory and check that relative names give PATH_NO_CURRENT_DIRECTORY and DOS_TO_HOST fails, while "c:\tmp\x.dat" still expands. Check each reason code. Finally, update the device cases so that "PRN:" and "c:\x\nul.txt" are no longer devices and "c:\tmp\nul" expands as a path.